The CipNet plug-in does not honour `reconnect=on` the way FinsNet, HLink and HLinkC already do. When the PLC drops the TCP link, every later read just fails as not connected until the host calls ConnectDrive again. That is awkward for hosts that poll unattended and expect the driver to recover by itself. CipNet should accept `reconnect=on` in its connection text. With it, a lost link should be re-established on the next request and logged with the same warning the other plug-ins write. Without it, CipNet should keep failing until the host reconnects. The shared lost-link test should prove this for CipNet as well.

The lost-link test today runs a table of two cases per plug-in: one where the host connects again itself, and one with `reconnect=on`. It covers only FinsNet, HLink and HLinkC. `create` picks the plug-in by name and falls back to the Host Link one. `endpoint` chooses between the FINS port and the Host Link port. Every read is `ReadVariable("D7", UInt16)`, checked against the 0x1357 that `initTestCase` writes into the simulator. None of this fits CIP: it needs its own simulator listener, and it addresses tags rather than D words.

On the driver side, the plan is for CipLink to remember after a successful open that `reconnect=on` was asked for. When `exchange` or `listIdentity` find the socket gone or no session, they should run the whole open sequence again before giving up. The warning text should be the same "link lost: connecting again (reconnect=on)" the other plug-ins log, so the test can filter on one string. I want this test to hold all four plug-ins to one contract rather than growing a separate CIP-only test. So I extend its machinery instead of forking it.

Concretely, I pull `cipPlugin()` into the shared test support next to `finsPlugin` and friends. The CIP frame test then just uses that copy. I start the simulator's CIP listener in `initTestCase` and require its port along with the others. `endpoint` learns a third branch. A small `readBack` helper reads the `Speed` tag as Int32 for CipNet and D7 for everyone else, so the loop over five calls stays plug-in neutral. The final value check has to branch: CipNet should read back 1000, which I take to be the simulator's Speed value, and the others 0x1357.

The count of fresh connections needs care. For CIP, the thing that matters is a new registered session, so I compare `cipSessions` rather than `connections`. That assumes the simulator keeps the two counters apart, which I should confirm. The non-reconnect branch expects error code 9 for at least four of the five calls and for the last one. I need to check that CipNet maps its NotConnected outcome to 9 like the others. Otherwise this case fails for the wrong reason.

Edge cases in the driver follow from the same contract. A failed reopen should leave the retry armed, so the next request tries again instead of giving up for good. An explicit `close` must disarm it, so a host that disconnects on purpose is not reconnected behind its back. `reconnect` has to go through the same on/off parsing as `connected`. Values other than on or off must be rejected. A repeated `reconnect=on` should be refused the way a repeated timeout already is; I should verify the duplicate check covers the new key. The frame test's connection-text table gains rows for these. Its checks also compare `s.reconnect` against whether the text contains `reconnect=on`.

The test should pin down several things for CipNet in both modes. With reconnect on, at most one of the five reads after the drop may fail, the last must succeed, exactly one new session appears, and exactly one warning is logged. Without it, reads keep failing with 9, no session is opened and no warning appears, until ConnectDrive is called again. In both modes the value read afterwards must be correct.